The D3D9 GL device decides whether a batch covers the whole target by asking the setup choice for the batch's rectangle. Finding the pixels a rectangle of two triangles covers is also needed by hidden draws and the stencil model. That work should live in one shared, separately testable place, not inside the per-draw setup choice.

Right now D3D9GLDevice::Covers calls D3D9SetupChoice::RectangleOf to get a batch's rectangle. It then returns false unless that rectangle reaches from 0,0 to the target's width and height, and unless the scissor covers the target too. Finding a rectangle has nothing to do with picking the fast or precise setup, yet the hidden draws and the stencil model need it as well. I am moving it into its own room, D3D9RectangleGeometry, so all three share one definition that can be tested without a display. The alternative is to leave it in the setup choice and have the other rooms depend on that, which ties unrelated rooms to the setup choice.

Here I only include the new header and call D3D9RectangleGeometry::RectangleOf. The comparisons against w and h and the scissor check stay as they are. The other callers of the old function still need a look. The overview comment gets a line for the new room. A test should pin down that RectangleOf gives the same result for the same batches as before, including batches that are not rectangles, which make it return false.